The progress-views benchmark refills its whole answer history on every run, even when the database already holds a history of exactly the requested size from an earlier run. That makes repeated timing runs slow for no gain. It should reuse such a history and say so in its report. It should also stop with an error when the per-answer counts that the views read disagree with the answer rows themselves. Otherwise the timings could be taken over inconsistent data and nobody would notice.

Right now main opens the database, starts the timer and calls fill(db, pupils, races, answers) unconditionally. It then counts t_det_race and prints a header claiming the rows were written in so many seconds, "each through the kind trigger". With large pupil × race × answer sizes the fill dominates a run, and it is wasted whenever an earlier run left the same history behind. I'll compare COUNT(*) of t_det_race against pupils * races * answers before filling and skip fill when they match. A row count is a coarse check: a table of the right size but different content would be reused. That is acceptable for a benchmark whose point is timing at a given size. If the count differs, fill runs as before. Whether fill copes with a partially filled table still needs a look.

The views probably read the kept counts in t_det_race_jumlah rather than aggregating answers each time. So before timing I'll compare CONCAT(COUNT(*), nilai>0 AND bypass=0 sum, bypass<>0 sum) over t_det_race with CONCAT of SUM(soal), SUM(benar), SUM(lewat) over t_det_race_jumlah. On mismatch I print both strings to stderr and return 1. This matters especially on reuse, where the data come from an older run whose triggers may have differed. An empty table would give NULL sums, so an empty history should be checked to see how it behaves.

The header text changes too. It says "already written" when reused, otherwise "written in N s". The trigger wording becomes "the triggers that classify and count it", since counting now happens in a trigger as well. A test should run the tool twice and confirm the second run skips filling. It should also corrupt one kept count and confirm exit code 1.